Importing only recognizes .mdb, .xls, .dbf and statistics files. Modern Excel workbooks (.xlsx) and OpenDocument spreadsheets (.ods) are not taken as database files, so users cannot import from the formats most spreadsheets are saved in today. These files should open like the older workbooks, with their sheets as tables. Like Access, Excel and statistics files, they should be read by a child process.

Today OpenDatabaseInProcess dispatches on the connect string. "Excel 8.0;" goes to OpenExcelDatabase, "dBase IV;" to OpenDbaseDatabase and kStatisticsConnect to OpenStatisticsDatabase. Anything else gets NoDriver. OpenDatabase sends the empty (Access), Excel 8.0 and statistics connects through OpenIsolatedDatabase unless KALDERON_READERS_IN_PROCESS is defined. dBase stays in process. I am adding two connect strings next to kStatisticsConnect in the header: "Excel 12.0 Xml;" for .xlsx and "OpenDocument Spreadsheet;" for .ods. I am also adding two readers, XlsxDatabase and OdsDatabase, and each connect gets one more dispatch line. Both formats are zip archives holding XML, so they go through the same isolation path as the other file libraries, and the comment should say why. The alternative of handling them in process like dBase does not fit, because the zip and XML parsing deserves its own child.

Elsewhere, OpenDatabaseOfFile has to map .xlsx and .ods to the new connects, and IsDatabaseFile has to accept both extensions. The header comment on OpenDatabase needs updating. The readers also need error texts for broken input: not a zip, missing or oversized parts, a part that expands too much or beyond its declared size, a declared DOCTYPE, malformed XML, sheets beyond 1,048,576 rows or 16,384 columns, and out-of-order rows. Tests should pin the extension mapping and that both connects reach the right reader. They should also check each of these error cases.